The Modbus function codes, the exception flag and the RTU CRC handling are written out separately in the request frame header, the relay simulator's device bus, its frame parser and the reply checker. Each copy can drift from the others. We want one shared definition of these protocol basics. We also want the write-echo helper to build the expected reply for any multiple-coil or multiple-register write, not only the all-coils one.

Today this header declares its own function-code constants and kExceptionFlag. The device bus has its own anonymous copies and a local Crc wrapper. The frame parser matches raw hex cases 0x01–0x06, 0x0F and 0x10. The reply checker has its own FrameCrcOk, and the frame builder has SealAt. Each of these puts the low CRC byte first by hand. I'll drop the constants here and include modbus/protocol.h, which the simulator files include too. I'm assuming it gives the codes (including kReadInputRegisters and kWriteSingleRegister for the parser), kExceptionFlag and kExceptionReplyLength. I'll use CrcOk and AppendCrc in place of the hand-rolled comparisons. The CRC helpers are called the same way as protocol.h's constants, but I still need to check which header provides them.

AllCoilsEcho only knows the AllCoilsOn template and takes just an address. Echoing any write of several coils or registers means copying the request's first six bytes and sealing them. So WriteMultipleEcho takes the request Frame, has length 8, and also carries over replyLength and pollLimit. Every caller of AllCoilsEcho has to move over to it. In the simulator, HasValidCrc still rejects frames shorter than 4 bytes. Tests should check that the echo for a coil write and for a register write equals a real device reply, that a CRC sealed by AppendCrc passes CrcOk, and that an exception reply is still recognised.